The new psychrometric chart window can export its chart as a PDF page, but users also want to save it as a PNG picture they can paste into reports or emails. The export must work at a chosen resolution on a white background. Window tests must be able to run it without a blocking file dialog.

This header already declares paintPage, which draws a Page into a target rectangle in twips, and writePdf, which uses it to save a PDF. It also declares PageOutput, the test-replaceable wrapper around the desktop's print and save dialogs. There is nothing for raster output, so I am adding writePng(page, path, dotsPerInch). It sizes an RGB32 image from the page's twip size and the dots per inch, stores the matching dots per metre so viewers see the right physical size, fills it white, paints with antialiasing through the same paintPage, and returns whether the save succeeded. Rounding the size with lround keeps a page of fractional pixels from being cut short by more than half a pixel.

For picking the path I am adding a small interface, PictureFileChooser, with a desktop implementation that wraps QFileDialog::getSaveFileName and suggests a name under the home directory. I keep it separate from PageOutput because that class is about printing and PDF through its own dialogs. A chooser that only returns a path is easy to fake in tests. An empty path means the user cancelled, and the window has to treat that as doing nothing. The chart window takes both outputs through setOutputs. Tests should check the PNG's pixel size and DPI for a known page, and that cancelling writes no file.